On a host that lists its network adapters almost at once, the window's first frame is held back at start-up. As soon as the adapters are known, the application creates the tray icon, joins the system bus for sleep and network-change events, starts the directory refresh and may check for updates, and this can happen before the window has drawn anything. The existing comment assumes the window drew while the adapters were listed, which is not always true. Start-up should let the window draw first. A window that is hidden or never exposed must still not hold start-up back indefinitely.

Today, once `adapterDiscovery` emits `discovered`, `onAdaptersDiscovered` hands the adapters to the settings. In the same call it starts `directoryRefresh`, checks for updates when enabled, calls `createTray`, constructs `PowerEvents` and `NetworkChanges`, and emits `startUpEnded`. The only thing that lets the window draw first is the time the route listing takes. When discovery finishes quickly, the tray and the system-bus joins run on the GUI thread before any frame is out, and I estimate they cost roughly a tenth of a second. `NetworkApi` adds to this: its constructor builds a `QNetworkAccessManager` and a `QNetworkConfigurationManager`, and it parses the pinned CA, which loads bearer plugins and the crypto library. I'll make that lazy too, through an accessor used at the first `get`. The CA will be parsed when `sslConfiguration` is first built.

The start-up work needs two conditions: the adapters are ready and the first frame has been shown. I'll move that work into one function and track each condition with its own flag, so whichever arrives second triggers it. The window's own `frameSwapped` is the honest signal. I prefer it to a fixed delay or a zero-timer after `engine.load`, because a zero-timer does not guarantee the scene graph has rendered.

There are several edge cases. `frameSwapped` comes from the render thread, so I connect it queued to stay on the GUI thread. I keep the connection so I can drop it after the first frame, since every later frame would otherwise call in again. A window that is never drawn, such as a hidden one or a platform that never exposes it, must not block start-up. A single-shot timer of `firstFrameWaitMs` (1000) takes the same path, and the flag makes it a no-op if the frame already came. If `mainWindow()` is not a `QQuickWindow`, for example because QML failed to load, I treat the frame as already shown. `createTray` stays guarded by non-empty root objects.

The test should build an `Application` twice, once with the window left visible and once hidden. It counts `frameSwapped` with a direct connection into an atomic, and records the count when `startUpEnded` fires. The count must be positive only in the drawn case. When `startUpEnded` reports false, which I expect means no TUN device, the test skips. Because there are now two tests, the `XDG_*` environment setup moves into `initTestCase`.